The per-output-point GPU memory report is printed straight to stdout while the progress line ("Progress :") is being shown on the console. The two outputs collide, so either the progress line or the report comes out garbled. The report should appear cleanly next to the progress display, and the progress display should stay intact.

In set_up_output_points, after querying free and total device memory, the code calls std::printf with model.memory_report_format and then fflushes stdout. Meanwhile the solver now opens the progress line through a shared helper instead of a bare printf of "Progress :". It is probably also updated from the writer thread as floats reach genout.dat. A raw printf here does not respect that line's state, so the report lands in the middle of it. Routing the text through the same progress-line facility lets that code end or redraw the line around it.

I will format the report into a local 2048-byte buffer with snprintf and pass it to continue_progress_line from progress_line.h, including that header. A long format would be cut at the buffer size, but 2048 bytes is well above what this report needs. The printed values and their order stay exactly as they are now. Any test should check that the report text still comes out whole and that the progress line is restored after it.